Deleting a set of rows and renumbering the N column are real data operations, but today they live inside the table view's click handlers, mixed with grid handling. They cannot be tested or reused without the GUI, and the 9999 row-number limit is a view-level detail. The data layer should own these operations, with the view only preparing and refreshing the grid. User-visible behaviour must stay the same: the same rows go, numbering follows the shown order, and too many rows are still refused with the table unchanged.

Right now N21Click walks the selected record numbers from last to first inside a GridUpdate, calls gotoRecord and deleteRecord for each, clears the selection, and calls pack after the scope. N37Click commits the edit, refuses with a QpxError when exactRecordCount exceeds maxRowNumber (9999), captures the record order from recordAt over rowCount, then inside a GridUpdate edits each record to set Measurement::N to its position plus one, and finally goes to first. None of this depends on the grid except the surrounding GridUpdate and the selection clearing, so the rest belongs next to the table code in the data directory as a small set of free operations on a table.

I plan to split renumbering into two calls: a check that throws the same refusal, and the walk itself. The check has to run before the GridUpdate starts, so a refusal never suspends the grid and the table is left untouched, just as today. The walk must still take a snapshot of the displayed order before it starts editing. When the view is sorted by N itself, editing N reorders the rows during the walk, and the snapshot keeps the numbering correct. Records that gotoRecord cannot reach are skipped in both operations. Deletion still runs from the end of the list backwards. I am moving clearSelection before the deletion and doing the pack inside the GridUpdate scope, so the grid catches up only once.

Tests should check three things: exactly the given records disappear after the pack, numbering is 1..n in the shown order even when sorted by N, and the refusal leaves every N unchanged.